Several headers — the sync and watcher ones, the tray, the app wiring and the UI shell — need only the AuthState enum, its toString and isUsable. Today they still include the whole session-manager header with its pairing, store and client dependencies. That couples unrelated modules and slows builds. The state type should be includable on its own.

Right now the AuthState enum, the out-of-line toString and the inline isUsable all live in the manager header, next to AuthManager. The toString definition sits in the manager's .cpp and uses enumText. Headers that only hold or compare a state therefore pull in pairing_client, session_store, install_sentinel and everything those include. I'm moving the enum, the comment that the index order is binding, toString and isUsable into their own pairing header. The manager header then includes that header, so existing users of AuthManager still compile unchanged. The order of the enumerators must stay exactly the same, because isUsable tests the index range from paired to offlineBoot.

The toString body moves to a matching source file together with its enumText include. That file has to be added to the build. The sync, watcher, tray, app and UI headers switch to the new include. Where they name AuthManager only by pointer or reference, a forward declaration is enough. Their .cpp files probably need the full manager include now. The existing UI tests that compare toString output should keep passing, and the strings should stay the same, like "AuthState.offlineBoot".